The --history command's JSON Lines output has no single routine that writes a name's rows in pieces the way the text output does, so large histories can't be streamed uniformly. The "server" and "serverIndex" keys should be defined once and shared, not retyped.

Today HistoryJsonWriter::Append turns one HistoryRow into a JSON line. It caches the per-name members (server value, server display name, index and name) in shared_ and re-emits them on each line. Nothing on the JSON side walks a RowStream and hands output on in bounded pieces; the caller probably does its own loop. The text writer, meanwhile, is moving from its own 64 KiB check to OutputPieces. I want the JSON format to use the same OutputPieces helper: append each row into pieces.text(), call LineDone per line, then Finish. That is better than copying a size threshold here, because both formats then flush by one rule. I'll declare the new function in the writer's header next to the class, with the output_pieces and row_stream includes.

While here, I'll replace the "server" and "serverIndex" literals with named constants. The emitted keys must not change. The constants need a definition that any consumer of these keys can share, and I still need to check where that belongs. A test should compare the streamed output byte for byte with lines built by Append directly. It should cover a stream long enough to cross a piece boundary, and an empty stream, to pin down what Finish emits then.